The simulated event loop cannot model the window thread blocking for a while inside a callback. Playback should still render through such a stall, the clock should advance, and periodic timers that fall overdue should fire once afterwards rather than in a burst, matching a real Qt loop.

Today the simulated loop only advances time between callbacks. A callback that blocks, such as a long synchronous save or a wait on a worker, takes no simulated time at all. Tests therefore cannot check what happens when the window thread stalls while the audio side keeps rendering. I want a way for a callback to stall the loop for a given number of milliseconds. During the stall the render hook should still be handed the elapsed span so the rendered total stays continuous, and the OLE clock should move by the same amount. When control returns, each periodic timer that missed one or more intervals should fire once at the stall's end and then keep its interval from that point. It should not replay every missed tick, and it should not snap back to its old phase.

The test should pin this down exactly. It uses a 10 ms granularity and a 50 ms tick, plus a one-shot at 60 that stalls for 175. The log should read tick@50, stall@60, tick@235, tick@285. Over runFor(300) the rendered total should be 300, with nowOle at oleAddMs(start, 300). That covers three missed intervals collapsing into one firing and the rendering carrying on across the gap.